The memory-bound test for PDF page rebuilds only checks a "repaired" case at about 260 MiB, far below the 384 MiB limit. That leaves a wide gap where a wrong bound would go unnoticed. The in-bound case should sit closer to the limit, and the comment's figures should match current measurements.

TheRebuildIsHeldToItsMemoryBound runs the rebuild in a child held to 384 MiB. It checks two damaged pages. One has 500,000 integers and is expected to be repaired. The other has 1,200,000 integers and is expected to fail. At the stated cost of about 520 bytes per integer, the first case uses roughly 260 MiB. That leaves over 120 MiB of headroom, so the test would still pass if the effective limit were much tighter than 384 MiB. The test should show that a rebuild close to the bound still succeeds.

I am moving the passing case to 650,000 integers. At a figure of about 510 bytes per integer, that is about 320 MiB. This stays under 384 MiB, and the comment puts the point where the bound is reached past 750,000 integers, so there is still some margin. The comment and the case label both need the new numbers. The 1,200,000 case, described as about 620 MiB, stays as it is. The AddressSanitizer skip also stays, since that allocator's address-space reservations would distort a near-bound case even more.